The program uses more memory than it should while it runs. The sound system is pulled in and set up as soon as the program starts, even though sounds are first needed only later. Pictures are now decoded on several threads, and the memory freed after decoding stays tied up instead of being returned. I want the sound system loaded only when it is first needed, and a missing sound module must leave the program running. Freed picture memory should become reusable.

Today `main` builds a `QtSoundPlayer` directly, so the whole sound stack is probably linked and initialised at startup. Yet its first real use comes in the `AfterFirstPaint` callback, where sounds are made ready after the start window appears. I'll switch to a player that loads the sound code from a module next to the executable (`folder` plus `LazySoundPlayer::moduleName()`) the first time `preload` or `play` runs. It stays unloaded until then. I'm loading from a path rather than linking, so that a missing or broken module only costs sound, not the program. The comment in `main` needs to say that the sound system itself is now loaded after the first paint.

The memory growth is probably glibc handing each decoding thread its own malloc arena. Freed pictures then sit in those per-thread heaps and can't serve other allocations. I could call `malloc_trim` after each batch or decode on one thread. But `mallopt(M_ARENA_MAX, 1)` fixes the cause in one place and keeps the parallel decoding. It has to run before `QApplication` and before any worker threads start.

Tests should check that `loaded()` is false until the first `preload`, and true afterwards with the real module. With a nonexistent module path, `preload` and `play` must return quietly and `loaded()` must stay false.